Case-insensitive matching of names in the network code is done by several private copies of the same small helpers, and they do not agree. The HTTP header lookups (the content-length scan, looking up a response header, checking whether a header is present) fold case through the C library, so the result can depend on the process locale. The proxy and certificate-name code fold only ASCII letters. Header names should be compared by plain ASCII case folding whatever the locale, the same way everywhere, with one shared implementation.

In this file, `iequals` compares lengths and then compares each byte after passing it through `std::tolower` on an `unsigned char`. It backs three things: finding `Content-Length` in `content_length_of`, `ResponseHead::header`, and `has_header`. `std::tolower` follows the current C locale. If the application or a library it loads sets a locale, bytes above 0x7F may fold in ways no HTTP peer expects. The proxy and certificate-name code each keep their own `iequals`, and those fold only 'A' to 'Z'. Header names are defined as ASCII tokens, so the ASCII-only rule is the correct one, and the header code is the copy that differs.

I don't want to patch this one copy to match the others, because that leaves three copies to drift again. Each file should instead call a shared `ascii_iequals` from a base ASCII header. The percent-decoding and distinguished-name code also duplicate `hex_value`, so a shared `hex_digit_value` belongs in the same header, and those files switch to it in the same pass. With the local helper gone, `<cctype>` is probably not needed in this file any more. Before I drop the include I still need to check that nothing else here uses it. `trim` stays as it is.

Tests should pin down a few cases. Header lookup must ignore ASCII case, so "content-length" and "CONTENT-LENGTH" both match. Names of different lengths never match. Bytes outside A–Z are compared exactly, including high bytes, whatever locale is set. The `Content-Length` handling must still reach the same valid or invalid verdicts as before.